When a program on the live board wires a serial port to a pseudo-terminal, the bytes written just before exit do reach the far end. What we cannot yet tell is whether the terminal's own thread is still running when the process ends. We want the board to end that thread during its exit handling, and we want a test to confirm it.

Today the pseudo-terminal test writes a config file with "serial COM1 pty" and hands it over through VBOARD_CONFIG. It then reads the terminal path from the output, opens the far end, and checks that "BYE" arrives before the process ends. Nothing checks the threads. A pty thread that keeps running past the board's exit handlers would still pass the test. I want the test application to report how many threads remain after the handlers have run. The application is already built around a listening board and a stdin protocol, so I register an atexit reporter first. Handlers run in reverse order, so the reporter runs after the handlers for whatever the program wires later. It counts entries in /proc/self/task and prints "threads at exit N".

That count only covers handlers for things wired after main starts. A config-file port is probably set up before main, so its handler could run after the reporter and be missed. So the test should go through VBOARD_LISTEN and an AttachClient instead, sending "serial COM1 pty" and expecting "ok". The listener's thread is still alive when the reporter runs, because its exit handler comes later. The test should therefore expect exactly 2 threads, the main one and the listener's, and still expect "BYE" and exit status 0.